A batch run cannot be split over several machines or array-job tasks today. Every worker draws every record, and workers writing one PDF into a shared folder overwrite each other. Users want to tell a worker "you are I of N", numbered from 0 the way job engines number tasks. Each worker should draw only its own share of the records, {n} should keep counting over the whole input, and each shard should get a PDF of its own.

The records file holds the text-line dataset and nothing about splitting a run. I need two helpers here, declared in the header next to a small TShard value. The first, parseShard, reads "I/N" strictly. It uses from_chars over each side of the slash, and each side must be non-empty and consumed entirely, so "1/" or "1/4x" fail. It then requires Count >= 1 and 0 <= Index < Count. On failure the message explains that I counts from 0, up to N-1, as JOB_COMPLETION_INDEX and SLURM_ARRAY_TASK_ID do, because an off-by-one from 1-based users is the likely mistake. The assignment is record n to shard (n-1) mod Count. That can be decided as records stream past, with no count first, and the shards differ in size by one at most.

The second, shardPdfPath, inserts "-I-of-N" before the extension. The index is zero-padded to the width of Count-1 so the files list in order. The extension is found only after the last '/', so a dot in a directory name is not mistaken for one, and a path with no extension gets the suffix at the end. runBatch has to parse the option, rename the output only for a single-PDF run, and scale the progress total. Tests should pin down malformed input, the I == N rejection, padding (for example 2 of 12 gives "02"), and dotted folders.